The work-note helpers for the test suites, one that stores a note for a date and one that reads back all stored notes in date order, live privately inside the views test. Other window tests that need work notes cannot reach them. They should be available to every window test through the shared test support.

Today the views test has its own anonymous-namespace addWorkNote, which appends a row to DataModule1->zjTable with "date" and "zj" and posts it. It also has storedWorkNotes, which runs "select * from zjTable order by date" and turns each row back into a date and text, with DayNumber::toDate doing the date. The shared support file already holds the schedule helper addSchedule in the same style. So these two belong there too, next to it. Leaving copies in each test would let them drift apart.

I'm moving both into the support file and deleting the private copies. The support file now needs the DayNumber include. The reader in the views test returned WorkNote. I'm giving the shared one its own StoredWorkNote record, declared in the header, so the test support does not have to depend on the views logic type. The views test's comparisons then probably have to compare against the new record, so that still needs a look. Results must stay sorted by date, and each date must survive its round trip through DayNumber unchanged.